Sorting a list by a date column is slow on long lists. Every cell pays the cost of working out the locale's date and time formats again, both when the cell is read and when it is written back. Date sorts should be fast on large lists. Results, error messages and the rule that a non-date cell changes nothing must stay exactly as they are.

Today sortDates calls readDateTime once for every non-blank cell. Each call rebuilds the format lists: dateFormats queries the locale and adds lenient variants, and timeFormats is built again. After the sort, every non-empty key is read a second time with QLocale::c() and written back with generalDate, which probably does similar per-call locale work. So the format setup scales with the row count when it only needs doing once per sort. I will build the formats once per locale in a small object that holds the date formats, time formats, short date and long time, and use it for both passes. DateFormat moves into that class because its members need the type. readDateTime and generalDate probably become thin wrappers, which still needs checking.

I prefer this to a hidden static cache keyed by locale, because it keeps no global state.

The second pass now reads the sort form through the locale's forms instead of the C locale. That is only correct if the sort-form check, the text-size test against kSortForm, runs before any locale format can match, so I need to confirm that ordering. Tests should pin down the following:
- identical sorted output in a few locales, in both directions;
- blank cells staying blank;
- a non-date cell throwing kTypeMismatch before any cell is rewritten;
- two-digit years still being pivoted.